The CR3 case in the ISOBMFF container test builds its CMT2 block by hand: a TIFF header, an Exif IFD with hard-coded counts and offset, and the date bytes. Other tests that need a CR3 with a different date or sub-second value cannot reuse it. I want a shared test helper that produces this block from a date and a fraction of seconds, and the CR3 test should use it.

Today the FormesValides test puts the CMT2 together inline. It writes a little-endian TIFF header and an IFD with DateTimeOriginal (36867, ASCII, count 20, offset 38) and SubSecTimeOriginal (37521, count 3, value 0x3532, which is "25" packed in place). Then it appends D1 and a trailing zero. The 20 only works for a 19-character date, and the 0x3532 only for that fraction. So I'll move this into the test helpers, next to ImageCr3, with the date and fraction as parameters. The count becomes the size plus one for the terminator. The fraction gets packed little-endian into the four-byte value field. The offset stays 38, which is the 8-byte header plus an IFD of 2 + 24 + 4 bytes.

The fraction has to fit in place, so I'll document a limit of 3 characters at most, leaving room for the terminator. Nothing checks this at runtime. It also means the ordering stays fixed to little-endian.

The test should still produce the same bytes. A D1 of 19 characters gives the old count of 20, and "25" packs to 0x3532. So the CR3 case should still read Dates(D1, X1).